The Qt picture store keeps its own private RAII wrapper for POSIX file descriptors, even though another part of the project already needs the same thing. Two copies of identical close-on-destruction logic can drift apart. The picture store should use one shared descriptor wrapper with unchanged behaviour.

Inside its anonymous namespace, the picture store defines a small non-copyable class, Fd. It holds an int, closes it in the destructor when it is non-negative, and exposes get(). I expect the same idiom to be needed in the pens text-file code, so I want a single definition in pens/text_file.h. The picture store will include that header and drop its local class. I could move the wrapper into a new generic utility header instead, but reusing the header that already exists keeps the change small. Whether a layer-neutral home is better can be decided later.

Before switching over, I still need to check that the shared type is really named Fd and visible in the shinestroke namespace. It must be constructed from an int the same way, keep copying deleted, and offer get(). If any of these differ, the call sites in this file will break, or worse, change behaviour when a descriptor is closed. The file must also avoid defining its own Fd after the include, or the names will clash. Existing tests that read and write BMP pictures through this store should pass unchanged. It is also worth pinning down that a failed open (a negative descriptor) is not closed.